The report, compare, merge and trace commands can only print text or write exports. There is no way to save a self-contained HTML page of the results at a path the user names. This makes results hard to share or browse. Those commands should be able to write such a page, and should report failure if the page cannot be written.

In this output module, WriteExports goes through each export file and calls WriteFileOut. Nothing here writes a single page that the caller has already rendered to a path the user chose. The report, compare and merge commands are going to build their pages through an HTML reporter, and the trace command builds its own. So what I need here is one shared helper. It does nothing and returns true when the path is empty, so callers can pass options.html unconditionally, as the session report does. Otherwise it opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which leaves the final permissions to the umask. It writes through WriteAllAndClose. On failure it complains with the quoted path and strerror(errno) and returns false.

I don't reuse WriteFileOut because I want a message that names the page specifically. I still need to check whether WriteAllAndClose keeps errno intact after close, so the message stays accurate. The callers have to combine the result into their exit status with `&& delivered` or `|| failed`. Tests should check three things: an empty path writes nothing and succeeds, an existing file is truncated, and an unwritable path gives a message and a nonzero exit.